The slideshow tests, like the other form tests and the benchmark, reach straight into the side panel and viewer forms to touch their controls: the folder combo box, the slide timer and the picture image. That ties every test to the forms' public member layout. So the forms cannot keep their controls to themselves, and every control rename or restructure breaks the tests. Forms and startup code are also moving out of the common area into the application layer. The tests should keep checking the same slideshow behaviour while finding controls without depending on form members.

Today the slideshow tests drive the panel through direct member access. To pick the empty folder they call side().cmbFolders->addItem and setCurrentIndex. To check timing they read side().tmrSlide.isActive() and tmrSlide.interval(). Because the timer is a value member, it is reached with a dot rather than an arrow. For the full-screen layout they take viewer().Image1->geometry(). The includes still pull in common/Forms.h and common/Startup.h. Both headers now belong to the application layer as app/Forms.h and app/Startup.h, so those paths have to follow.

The underlying need is that the forms should stop exposing their child controls as public fields. Once cmbFolders, tmrSlide and Image1 are no longer public, every one of these lines stops compiling, along with the file-list tests and the benchmark that touch File1, lblKB, cmdSlide and the like. I want one way to reach a control that does not depend on how the form stores it: look it up on the form by its object name, and say what type it is expected to be.

I could give each form an accessor for every control a test needs. The benchmark does take that route for one case, asking the side panel for its list count rather than reaching into File1. Doing that for every test need, though, would grow the forms' interface only to serve tests, and that is the coupling I am trying to remove. A small typed lookup by name, kept next to the tests and shared with the benchmark, keeps the forms closed and makes it obvious in each assertion which control is involved. For indexed control arrays such as cmdFolder or Thumb1, a companion lookup by name and index covers the same ground.

There are edge cases. The lookup only works if every control, including the non-widget QTimer, carries an object name matching the old member name. That still needs a check in the form code. Because a timer is a QObject rather than a widget, the search probably has to be over QObject children, not widgets alone. A misspelled name or wrong type should fail the test loudly, not hand back a null pointer that crashes mid-test, so I will make sure the helper asserts. The timer reads now go through a pointer, but they mean the same thing. Repeating the combo lookup three times for the empty-folder case is wordy but harmless.

Beyond this file, the other form tests, the file-operation tests and the benchmark need the same move to the name lookup and the new header paths. Any other code still including common/Forms.h or common/Startup.h needs a look too.

The tests should keep pinning exactly what they pinned before, now reached through the lookup. The slide timer should be active during an automatic show with an interval of 255000, wider than 16 bits. It should be inactive in a manual show and after leaving. During the show the picture's centre x should be 511, and afterwards its left edge should be at least 180 in the panel layout. The empty-folder prompt should be unchanged. If all of these pass unchanged, the controls are reachable and the behaviour has not moved.